Error messages from loading a device profile, checking a register entry typed into the fields, and writing files are fixed English strings that Qt's translation system cannot pick up, so the interface cannot be localised. The register-fields form also removes the "-: register entry 1 …" prefix from a profile error with a regular expression, which breaks as soon as that wording is translated. Messages should become translatable, and the form should still show only what is wrong with the entry.

Today `readEntry` lives in an anonymous namespace in the profile source and builds its messages with `QStringLiteral`. `RegisterFromFields` runs a one-entry document through `TDeviceProfile::parse` and then strips the location prefix with a regex that matches the English text. To translate, I give `TDeviceProfile` `Q_DECLARE_TR_FUNCTIONS` so its messages go through `TDeviceProfile::tr`. The header then needs `QCoreApplication`, and `TParameterSet` and `TRestorePlan` get the same treatment. Free code such as `FileReplace` and the register-fields helper uses `QCoreApplication::translate` with a context string instead.

Rather than keep a regex over translated text, I make the entry check public as the static `TDeviceProfile::readEntry`. It takes a forward-declared `QJsonObject` and returns the bare reason, for example "\"scale\" must not be 0". Inside, it is split into `readNumber`, which requires a whole register number from 0 to 127, and `readFields`. When `parse` fails, the form probes the entry with `readEntry`. If the entry itself is fine, the fault is elsewhere, so the full parse message is kept. Tests should check that a bad scale, decimals or register number gives the bare reason.